The editor tests reach straight into the plugin editor's insides: its status label, knobs, levers, file worker, the smoothed gain-reduction value and handlers such as the status refresh, manual scale entry and detected-scale copy. That forces the editor to expose all of this as if it were public API, and every test file depends on the editor's exact member layout. I want the tests to get at these internals through one narrow, test-only route, so the editor can keep them private. Each test should still check the same behaviour with the same expectations.

Today the status-machine tests call members on the editor pointer directly. Examples are `editor->updateStatus()`, `editor->listenerStatusLabel.getText()`, `editor->fileWorker = unstartedFileWorker()`, `editor->smoothedGainReduction`, the knob members, `rootKnob.getTooltip()` and `lockToggle.getToggleState()`. The other editor test files do the same: the actions tests, the file-import thread-start test and the component-set test. So every member the tests touch has to be reachable from outside the editor, either by being public or through some friend arrangement I still need to check. That ties the editor's encapsulation to what its tests happen to read.

My plan is a single accessor, `ui (Editor&)`. It returns a lightweight view holding references to the editor's internals, plus `editor`, a reference to the editor object itself. This is the only place that knows the editor's private layout, and the editor grants it access once instead of exposing each member. Every test then writes `ui (*editor).member` where it used to write `editor->member`.

The view must hold references, not copies. The components cannot be copied, and the tests rely on identity: they check `content.getParentComponent()` against the editor, take knob addresses, and mutate `fileWorker`. This matters where a test binds the view to a local, as with `auto e = ui (*editor)` in the actions and component-set tests, and `const auto e = ui (*editor)` in the effect-knob test here. There the loop takes `&e.speedKnob` and friends and reads their properties. A const view over reference members still yields the real knobs, which is what the loop needs.

Some calls still go through the editor's normal interface rather than the view. `addToDesktop`, `setVisible`, `filesDropped` and `editor.reset()` stay on the pointer, because they are public Component or drop-target API. Inherited calls made through a bound view move to `e.editor`, so `getNumChildComponents`, `isTimerRunning` and `getTimerInterval` become calls on the editor reference. Private member functions also need to pass through the view: `updateStatus`, `enterManualScale`, `showImportFailure`, `useDetectedScale`, `onManualClicked`, `enableCompressor`, `onSpectrumClicked` and `getNoteName`. The view should therefore expose them as forwarding calls or as a reference that has access to them. The component-set `MEMBER` macro builds getters from an `Editor&`, so its lambda wraps the editor in `ui (e)` before naming the member.

In this file the change is mechanical. The fixture helpers `tickWithHeartbeatAge`, `tick` and `status` go through the view, as does each direct member access in the tests. That covers the closed-cycle, file-analysis, import-failure hold, gain-reduction needle, effect-knob lighting and detected-scale cases. The fixture logic does not change: the heartbeat arithmetic against `nowMs`, the 72- and 70-tick loops, and the expected strings and values all stay as they are.

Checking it is simple. Every existing expectation must hold with identical values and messages, which shows the view reaches the same objects as before and not copies. The component-set test already covers identity through its parent and stacking-order checks. The file-worker tests cover mutation through the view, since they assign and reset `fileWorker` and read `importFailureTicksLeft`. Once all the editor test files compile through the view, I can make the members private and let the compiler show any access I missed.